Some of the byte samples in the image-sniffing test are cut short at the first zero byte, so the WebP and "WAVE" cases only feed the sniffer a few leading bytes. The test should pass the full samples, zeros included, so it checks real detection.

In SniffImage.ReadsTheTypeFromTheBytes, most cases are plain string literals turned into the case's byte field. Only kPng is built with an explicit length. A literal such as "RIFF\x10\0\0\0WEBPVP8 " is read as a C string, so anything after the first embedded \0 is dropped. The WebP case then probably hands the sniffer only "RIFF\x10" while expecting "image/webp". The WAVE case becomes "WAVE\x10" and gets nullptr whether or not the sniffer looks at the form type, so it checks nothing useful.

I'll pull in std::string_literals and add the s suffix to the literals with binary content. That keeps the full length, zeros included, and reads more cleanly than wrapping each one in std::string(ptr, len) the way kPng does. The JPEG sample has no zero byte, but its high bytes make it binary data as well, so I'll mark it too for consistency. With the full bytes, the WebP case must now really match on "WEBP" at its offset, and the WAVE case must be refused because of its header.